`VeltronaCtl status` reports only how things stand at the moment it looks. A service manager, or a script that starts the server by other means, has no way to ask the tool to wait until the server actually serves. The wanted outcome is that `status` accepts `--wait SECONDS`, as `start` does. It should wait until the server listens on the Port of Server.INI and then exit 0, or exit 3 if that does not happen in time. This gives a readiness check.

Today the `status` entry in the command table allows no options, so `--wait` after `status` is rejected. `runStatus` takes one snapshot and one port check and reports them. The options table is the place that permits flags per command, so I add `--wait` to status's list. The parser probably has to pass the parsed duration into `runStatus`, which grows an optional wait, and that plumbing still needs a look. The usage line and the help text also have to describe the option, including its exit codes: 0 once the server listens, 3 on timeout. "Serves" needs a careful meaning when no holder is named for the listener. Beside a visible server, I count the listener only where the system names no holder at all. Where the server may run unseen, the listener counts because its holder is likely hidden the same way.

Polling inside `runStatus` keeps the normal report unchanged. Without `--wait`, the loop runs once. With it, each pass takes a fresh snapshot and port check, and the loop stops on success or at the deadline. The final output then describes the last look. A test should pin down several cases. Without `--wait`, the exit codes stay as before, including 4 for uninspectable processes. With `--wait`, success gives 0, and a timeout gives 3 with a message on stderr naming the port. A zero wait should still look once.